The main-window test that checks the startup state requires the window to be exactly 1325×833. On a machine whose available screen area is smaller than that, such as a laptop or a CI display, the window is smaller and the test fails even though nothing is broken. The test should accept the designed size, limited to what the screen can hold.

In startsWithTheInitialCommandStates the test compares h->window()->size() with a fixed QSize(1325, 833). A top-level window generally cannot end up larger than the available screen area, because the window manager or Qt clamps it. So on a smaller display the real size is the design size cut to the screen, and the strict comparison fails. Hard-coding a different size, or skipping the check on small screens, would either break on large screens or lose the check. Instead I compute the expected size as QSize(1325, 833).boundedTo() the primary screen's availableGeometry().size(). On a large screen this is still exactly the designed size. On a small one it clamps width and height separately, which matches how the window would shrink.

This needs the QScreen include and QGuiApplication::primaryScreen(). I assume a primary screen exists under the test harness, including the offscreen platform. That probably holds, but it is worth a check. Window frame decorations could make the client size slightly smaller than the available area. If that causes flakes, the bound might need to account for the frame. For now the bounded comparison is the assertion to pin down.